When the tool writes a download result file or its log, a symbolic link sitting at that name is followed, so the tool overwrites whatever the link points to. When the file cannot be created, the message also gives no reason. The tool should refuse to write through such a link and say why any open failed.

Today Tdownload_manager::open_file calls std::fopen with "wb", which follows a link at the final path component. On failure it logs only "unable to create result file" with no reason. The log is opened through app.open_log or log_open, and a failure there is silent. I want one POSIX helper that calls ::open with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, then wraps the descriptor with fdopen, closing the descriptor if fdopen fails. Checking with lstat and then calling fopen would leave a gap between the check and the open, while O_NOFOLLOW decides at the moment of opening. A null path sets errno to EINVAL. A link fails with ELOOP, which I report as "it is a symbolic link" rather than strerror's vaguer wording. O_NOFOLLOW covers only the last component, so links in directory names are still followed.

The download manager and both places that open the log then report open_failure_text(errno). For the log, this only works if log_open returns false and leaves errno set. That still needs a look, and log_open probably should open through the same helper. Tests should cover four cases. A link at the path gives null with ELOOP and leaves the link's target unchanged. An existing regular file is emptied. A missing file is created. The ELOOP text reads exactly "it is a symbolic link".